The end-to-end test helpers can drive the station window on the private X server only with the mouse. Tests also need to press and release keys, such as F11, in that window. Those keys have to reach the window the way a user's keystrokes would, after the window has the keyboard focus.

Today XDisplay wraps an Xlib connection and, through XTest, can move the pointer and press or release mouse buttons. Each call syncs so the server has acted before the test goes on. It has no way to give a window the keyboard or to fake a key. There is probably no window manager on the private server, so nothing hands focus to the window a test clicks on. A key sent now could go to the wrong window or to none.

I am adding Focus, which calls XSetInputFocus with RevertToParent, plus PressKey and ReleaseKey, which take an X keysym name like "F11". A small FakeKey helper turns the name into a keycode with XStringToKeysym and XKeysymToKeycode, fakes the key event, then syncs, the same as the button calls. Taking names instead of raw keycodes keeps tests independent of the server's keymap. One edge case needs a look: an unknown name gives a zero keycode. StationWindow::PressKey focuses the window first. A test should hold a key in the focused window and check that the app responds to both the press and the release.